The editor can only send a whole session page to the pedal. There is no way to see how the open session differs from what is on the pedal. We want a Pedal menu command that sends only the values that changed. We also want a command that loads the pedal's session and shows what differs from the open one. This saves transfer time and helps avoid overwriting work by mistake.

The main window header today declares attachVirtualPedal under the Pedal menu, plus watchPedalCommands, a SessionActions pointer and a VirtualPedalProcess pointer. Nothing records what session the pedal currently holds. Without that record there is nothing to diff against, so a partial send or a comparison cannot be done. The command-line tool is gaining send with --changes-from BASE, which takes BASE to be the session on the pedal. The window needs the same idea held in memory. I am adding a forward-declared PedalKnownSession that the window owns as m_known, with a public knownSession() accessor. It stays null without a pedal link, so the actions must handle null and probably be disabled then.

The plan is to add sendChanges and compareWithPedal as public methods next to attachVirtualPedal. A private watchKnownSession will keep the actions' enabled state and probably the title in step as the known session changes. compareWithPedal loads the pedal's session into a separate session of its own rather than merging it into this one. The .cpp still needs the menu wiring. Tests should pin down three things: a send includes only the keys whose values differ; sending with no link does nothing; and a compare leaves the current session unchanged.